Each operation module currently registers its script-callable methods straight into the page's ExternalMethods object. Building or testing a set of operations therefore needs that live object. Modules should instead just describe their operations, and the caller puts the sets together. The environment header should also stop hard-coding the page-status ceiling.

Today RegisterEnvironmentOperations takes an htmlui::ExternalMethods reference. Through AddOperation it installs getOSLang, getLanguageByID, setLang, setChannel, setInstallStatus and the others. Some of the handlers capture the owner pointer so they can call Debug and reach the InstallContext through ContextOf. The framework registration function calls each module's Register function in turn. So every module is tied to the live dispatcher, and no list of operations can be built or checked without one. kMaxPageStatus is a bare 70 in this header. That number probably duplicates the start of the native status range that support/install_status.h defines.

I want each module to return an htmlui::OperationTable and FrameworkOperations to concatenate them with htmlui::Append. Handlers then take an OperationContext instead of capturing the owner. This header needs htmlui/operation.h in place of the forward declaration, and the install-status header so kMaxPageStatus can be defined as kStatusModifyBase. The resume, registry, install, uninstall, installer-list and service headers follow the same pattern. Callers that still pass an ExternalMethods need a look. Tests should check that the returned table has the eight listed names and that setInstallStatus still rejects values above kMaxPageStatus.